The document renderers include their project headers by bare filename, e.g. "DocCompose.h", "KvError.h" or "TXMLIniFile.h". This only compiles if every source directory is on the include path. Each include should name the header's subsystem so the dependencies of a document file are visible.

This goods business-record renderer, like its sibling form files, pulls in DocCompose.h, DocListItems.h, FormStaging.h, QuellDraw.h, TDoc_quell_marsk.h, KvError.h, TXMLIniFile.h and Tfrm_DataModule1.h by bare name. That works only if the build adds every source folder to the search path. It also hides the fact that a document file reaches into the shell (KvError) and storage (the XML ini file and data module). I am qualifying each header with its directory: documents/ for the composing and drawing pieces, shell/ for KvError.h, storage/ for TXMLIniFile.h and Tfrm_DataModule1.h. The list is re-sorted by the new paths.

Nothing in the rendering changes. The same headers are included, only spelled differently. The sibling renderers need the identical treatment so no file still depends on the flat include path. Headers these files include that I don't touch here may still use bare names, and that needs a look. The check is a clean build with the per-folder include paths dropped, leaving only the source root.